When a customer's talk is interrupted, its place is saved. If she comes back and the talk then ends properly, that saved place stays in the stored visitor record and in the saved profile. As a result she is put first every day and opens on a talk that already finished. A visit that ends should leave no saved place behind, including after the game is restarted.

In GProfile::StoreVisitorState, savedPoint is copied into the record only when a new visitor record is created. When a record for that name already exists, savedPoint is never updated. So the first interrupted visit stores "COMMON.hi", and later, when the finished talk clears savedPoint on the client, storing the state again leaves the old place in the record. Other fields such as savedId and lastFavorite are already written on every store. The fix is to move the savedPoint copy out of the creation branch so it runs every time, including when it is empty. Special-casing the clear would miss ordinary updates where one saved place replaces another.

A test should interrupt a visit by leaving through the menu and check that the saved place is "COMMON.hi". It should then come back, finish the talk with the answer that exits, and expect the stored visitor's savedPoint to be empty. It should also open the profiles fresh and expect the reread visitor to exist with an empty savedPoint, so the clearing survives a save and reload. The view notes pin down that the visit really went through coming and leaving. Probably the game-data test should also check that a cleared record is no longer picked first by PickVisitors.